When the run queue works through its connections, nothing records whether each one actually finished. A connection whose row or account is missing, whose table is empty, whose target database cannot be opened, or whose IMAP or POP3 session ends early looks exactly like one that imported its mail. The run counts no failures, so later reporting cannot tell a clean run from a partly broken one. I want each queued connection to report whether it ran to its end, and the run to count the failures. A disabled connection should count as run, not as failed.

At present `RunConnection` returns void. Every early exit is a bare return: the connection fails to load, it is disabled, it has no account id (-1), its `m_TABLE` is empty, the account fails to load, `TestTargetDatabase` fails, or the account type is not 0. It then calls `FetchImap` or `FetchPop3`, which return nothing. `RunQueueThread` resets `runCounter` and loops over `runQueue`, calling `RunConnection` while `stopRequest` is false. The loop has no way to learn the outcome, so the failure information is lost inside that function.

I am changing `RunConnection` to return bool and adding `state.runFailures`, which is reset next to `runCounter` at the start of the thread and incremented when a connection returns false. I fold the stop check and the call into one condition. That way, once a stop is requested, the remaining queued ids are skipped and not counted as failures. The fetch functions are also changing to return whether their session ran to its end, so the switch can return their result directly. I classify each exit on purpose. Load, account, table and target failures are false. A disabled connection is true, as the header comment will state. A non-zero account type and an unknown server type are true, because nothing was attempted that could have failed. Counting these inside `RunQueueThread` would need it to repeat `RunConnection`'s checks, so returning a bool is simpler. I also considered a richer status enum, but the only current use is a count.

The header comment has to describe the new meaning. Anything else that calls `RunConnection` still needs checking, though ignoring the bool is harmless. Tests should confirm that a missing table or account yields false and increments `runFailures`, that a disabled connection yields true, that ids skipped after a stop request add nothing, and that the counter resets to 0 on each run.